On first start, answering "Non" to creating the missing workspace in Documents ends with an alarming "contact maintenance" error and a dead end. Instead, the user should be offered to place the workspace in another folder or to quit, with that choice remembered for later starts.

Today ProposerEspaceTravail returns a bool: true when the workspace exists after the question. When the user refuses or closes the question, the caller falls back to the "dossier de données introuvable, contactez la maintenance" error. A bool cannot say where the workspace ended up. So I am changing the return to a QString: the documents folder that holds the workspace, or empty when the user quits. After a refusal, a second question offers "Choisir un autre dossier…" (the default) or "Quitter". The chosen folder may be empty, may already contain a workspace, or may be the workspace itself. An existing workspace is taken as it is, an empty folder gets one created, and the choice is stored for the next starts.

The folder picker is a modal dialog, so tests need a way around it. I am adding a static hook, DefinirChoixDossier, that takes a std::function returning a path, where empty means cancelled. It works like the existing TFormDialogue::DefinirRepondeur. Cancelling the picker probably returns to the other-folder question rather than quitting. Tests should pin down these things:
- the question texts and default buttons;
- that quitting leaves Documents empty and no longer mentions maintenance;
- each folder case, with QStandardPaths test mode on so the remembered choice stays out of the user's settings.